Today daveri-pack and the course linter only accept a course folder that has the start page at wrapper/wrapper/index.html. SCORM packages come from authoring tools as a zip with imsmanifest.xml at the root. To pack one, users must unzip it first, and the linter reports a missing start page instead of checking the manifest. Both --pack and --lint should accept such a zip, or the unzipped folder, and pack the entries under their own names. Lint should report what stops the package from playing, with manifest line numbers, and the pack step should refuse those packages.

Right now ContentPacker::pack starts by rejecting anything that is not a directory. It gathers entry names with entryNames and reads each file from disk. CourseLinter::lint also checks for a directory, then requires wrapper/wrapper/index.html. So a SCORM zip gets rejected as "not a folder", and an unzipped SCORM folder gets a start-page error that does not apply to it. The command-line tool only talks about directories.

The packer and the linter can share one abstraction over "a set of named files". It would open either a folder or a zip and hand back names, sizes, readable devices and a bounded read. With that in place, the packer streams each entry into the writer, and the linter works on names instead of a QDir. The alternative is to extract the zip to a temporary folder and reuse the directory code. That doubles disk use and runs into entries that land outside the target, so I would rather read the archive in place. The source also needs to report entries whose names cannot be course files, such as "../evil.html". The packer refuses those, and the linter reports each as an error.

A manifest means the package is played from that manifest. Instead of the start-page check, I parse imsmanifest.xml with a bounded read and check each item's launch href against the package's file set. Fatal problems become errors and the rest become warnings, each with its line number. Reference checks on the pages inside turn into warnings, because the package ships as exported. Reserved names like .daveri/ stay errors, since the shell cannot serve them no matter what. An href with a query string such as "?start=1" must still resolve. A difference in letter case ("SCO/index.html") must not match, because the player will not find the file. If the manifest is not well-formed, the error has to point to the line where the parser failed.

There are several edge cases. Authoring tools write folder entries into the zip, and those must not appear as files. A content zip encrypted by our own packer should lint the same as the folder does, so the source has to be able to read it. Packing a zip onto its own path would delete the input before anything is read, so that is refused when the canonical paths match. A failed read partway through must remove the partial archive. The CRC helper for classic zip encryption probably moves or changes, because the input is no longer always a file path.

In the test, the linter test now needs a zip writer that mimics an authoring tool (folder entries, no encryption), plus an encrypted packed copy made with ContentPacker. I will move the command-line runner out of commandLine into a shared helper so the new tests can use it.

The tests should pin these things down. The same finding keys, and the same first message, come out for the folder, the exported zip and the encrypted zip, across several cases: a clean package, a missing launch file, a case mismatch, an unknown scormType warning, malformed XML on line 9, a page reference warning, and a reserved path error. An exported zip packs in the default format, and the result packs again to zidozi, with --list showing matching names and sizes. A broken package fails --lint with the exact player message on line 8 and is not packed. An escaping entry is refused and reported. Packing a zip into itself fails and leaves the zip intact.